The print benchmark measures paging and preview against a list it opens directly on a plain database connection. That is not how the dictionary window holds its list: the window goes through its own connection, which keeps a cache of decrypted pages. So the numbers for counting pages, drawing a preview page, jumping to the middle of a fresh list, and printing say little about what a user actually waits for. The benchmark should read the list exactly the way the window does, so that tuning that connection's page cache shows up in the timings.

Today the benchmark generates a dictionary file and opens a db::Database on it with db::kPassword. It takes the "OrderByEngleski" recordset straight from that Database. The page-counting, preview and printer passes run on that recordset, and each jump iteration opens a fresh one with OpenRecordset. The window does not read its list this way. It goes through a db::DataSource whose connection keeps decrypted pages via KeepPages. That cache is being raised from 2 MB to 12 MB for files whose stored counts are usable, because a jump to the middle of a million-row list walks about half the index, some 9 MB of pages. A bare Database probably doesn't get that pragma, so the benchmark can't show whether the larger cache helps.

I'll build a db::DataSource the way the window configures one. DatabaseName gets the file path, Connect gets ";pwd=" followed by the password, and RecordSource gets "OrderByEngleski". Then I call Refresh() and pass source.recordset() wherever the dereferenced list was used. In the jump loop, the fresh OpenRecordset becomes source.Refresh(). That matches what the window does when the list is reopened. It also keeps the connection and its page cache across iterations, so the repeated middle-page jump exercises the warm cache the new comment describes. I could instead set the pragma by hand on the existing Database, but that would duplicate the decision in KeepPages, including the fallback to 32 MB for files without usable counts, and could drift from it. Going through DataSource measures the real path. I need to include db/DataSource.h.

One thing to check is that Refresh() reopens the recordset without reopening the connection. Otherwise the cache would be dropped each time and the loop's timings would not reflect reuse. I also need recordset() to return a reference that stays valid across the long printer loop, and Refresh() must not be called mid-print there.

The benchmark's output lines stay the same, so results remain comparable run to run. What I want to see is that "fresh list, preview of its middle page" p50/p95 drops with the 12 MB cache. I also want the page count to agree with what the direct-recordset version reported for the same generated file.